The repertoire list on the lists page is slow to fill and refresh once a band has thousands of songs. The entries must stay in alphabetical order with letter case ignored, following the user's locale, but the sorting should no longer make refreshing or changing the page feel sluggish on large repertoires.

Today SortedItem::operator< runs a full locale-aware QCollator::compare on the two captions every time the list widget compares a pair of items. The collator is built once as a function-local static, so setup is not the cost. The cost is the repeated collation work: sorting thousands of entries means many comparisons, and each one re-collates both strings. The better approach is to compute a QCollatorSortKey once per item when it is constructed and compare the keys. I move the collator into a shared collator() accessor so the constructor and operator< use the same case-insensitive, locale-based instance.

The catch is that operator< takes any QListWidgetItem. If the other item is not a SortedItem it has no key, so I keep a fallback that compares the texts through the collator as before. The key is computed from the caption given to the constructor. Callers that use other base constructors would no longer compile, and callers that change the text later would leave the key stale, so that needs a look. The existing inherited-constructor line goes away in favour of an explicit one taking the caption. A test should check that ordering stays case-insensitive and the same as before. The benchmark should show the refresh time dropping.